Current capture tools often write libpcap files with nanosecond timestamps, and we do not recognise those files at all. They should open as tcpdump traces in either byte order, with the sub-second fields read as nanoseconds. The record-layout guess for files with the modified magic is also unreliable: it can pick the wrong layout, or none, so frames come out garbled. Finally, a pcap we write should have its byte order and record variant set by the output settings, not copied from whatever pcap happened to be read. All of this should be covered by tests.

Today PcapFlagsFromMagic knows four magics: standard, swapped, modified and modified-swapped. Anything else returns false, and the identifier's IsPcapMagic keeps its own copy of the same four-value list. ReadHeader marks a file as nanosecond only when the 32-bit field at offset 12 of the file header reads 3. A file that starts with 0xA1B23C4D, or with 0x4D3CB2A1 when its bytes are swapped, is not identified at all. I will add those two magics as constants. Both mean standard records; the swapped one also sets TcpdumpSwapBytes. ReadHeader then reads the magic with GetLE32 and treats either one as nanosecond, while keeping the old offset-12 test. To stop the two lists drifting apart again, I will remove IsPcapMagic from the identifier and define it next to PcapFlagsFromMagic. It simply calls PcapFlagsFromMagic on a scratch ConversionState, so the magics live in one switch.

The probe has a real flaw. It reads the file header and the first record, then reads a second record header at 40 plus the first record's captured length, which is where a standard layout puts it. If that read is rejected, it decides "Modified" from the same bytes, the ones taken at the standard offset, as long as captured is below 8096 and not above original. It never looks where a modified record would actually be. Only after that does it try offset 44 for Nokia. So the choice of Modified rests on misaligned data.

My plan is to test each layout at its own offset. Standard stays at 40. Modified is at 48, since its record header carries 8 extra bytes. Nokia stays at 44. A candidate counts as plausible only if captured and original are both below 8096, captured is not above original, and its seconds field falls near the first record's time. "Near" means no more than 86400 seconds earlier and no more than 366 days later. The time test matters because a misaligned read tends to pick up a fraction or frame bytes as the seconds field, and those rarely land inside that window. The standard candidate gets stricter as well: it is now also rejected when captured exceeds original or its time is not near the first record's. I considered only loosening or tightening the length thresholds, but frame payloads can easily fall within 8096, so the time window is the stronger signal. A file with a single record still comes back Standard. A failed second read for Modified or Nokia now counts as not plausible, and the probe ends with Unknown.

On the writer side, WritePcapHeader and WritePcapFrame currently take byte order and record size from TcpdumpSwapBytes and TcpdumpModified. Those are reader flags. After reading a swapped or modified pcap, every output pcap inherits that layout. I will switch both functions to TcpdumpOutputSwapBytes and TcpdumpOutputModified. Those fields need to exist in ConversionState with defaults that give little-endian standard output, and whatever sets output options has to fill them in. I still need to check both points. The writer keeps writing microseconds and the standard or modified magic, so reading nanosecond input and writing it back out needs no nanosecond magic on output.

The tests should build pcap files field by field and cover every combination of byte order and Standard, Modified or Nokia records. Each file should check the detected flags, the frame count, the lengths (including a sliced capture), and the exact times. Further cases: a nanosecond-magic file in both byte orders with its fractions read as nanoseconds; a modified-magic file whose first record length sends the old probe into the frame bytes; a single-record file; and a round trip through the writer after reading a swapped input, which should come out little-endian.